String appearances in views never reach the screen. A view can hold text elements with a font, colour, shadow offset, alignment and padding, but when a screen is drawn no text appears, and the design display shows no outline to mark where a text element sits. The text should be drawn in its own font when it has one, and in its colour, padded to its width. It should wrap or stay on one line according to its format word. Its shadow should be drawn first when one is set. In design mode it should also show a dotted frame that disappears when drawn a second time.

Today TOL_VarStringAppear can pad its text (FillToWidth, capped by kMaxPaddedWidth) and serialise its width, format and pad character, but it has no drawing of its own. The view now draws its children: it sets the background mode to transparent and selects the view's font around them, then calls Draw on each child found visible by the last update, and DrawFramed on every child in the design display. So the string appearance needs both overrides, where the box appearances get only Draw.

In Draw I select the element's own font only when Font() returns one, keep the font the selection returns, and put it back at the end, so the view's font comes back for the next child. Padding happens first, and since the padded text replaces the stored one, later draws have nothing left to pad. I translate the format word into DrawText flags in one static helper, DrawTextFlags, so a test can check it alone. The low two bits pick left, centre or right, always with word break. The next two bits add vertical centre or bottom, and those need DT_SINGLELINE because DrawText ignores vertical alignment on multi-line text. When HasShadow() is true, the shadow is drawn first in ShadowColor at the rectangle offset by ShadowX and ShadowY. Then comes the text in Color(), and the previous text colour is restored.

DrawFramed calls Draw, then outlines the rectangle with a dotted grey pen under R2_XORPEN. Drawing it twice restores the pixels, which lets the design display erase a frame cheaply. Tests should pin down the flag mapping for each alignment and vertical bit, that the shadow is drawn only when it is offset, and that the device context's font, text colour and ROP2 mode come back unchanged.